Several multi-charge blazons draw charges on top of each other or on top of an ordinary. "Two mullets and a crescent" (or "two axes and a horse passant") paints the lone charge at full single-charge size over the pair, when it should make a two-above-one group of three. "A saltire gules between two crescents in pale" drops the crescents down the middle onto the saltire's limbs. "In chief a sphere between two estoiles" puts the estoiles below the sphere, over the lion's paws. Each of these should lay out cleanly: no two charges overlapping, nothing on the ordinary, and everything clear of a chief or bordure.

Each bad case points to a different gap in how charges are placed. With "two X and a Y", the two phrases are probably placed separately. The pair gets a layout for two, and the single charge is laid out as though it were alone on the field: full size and centred, so it lands over the pair. For "between two Z in pale", the pale arrangement seems to be applied as if the field were empty. Nothing takes account of where the saltire or chevron actually lies, so the charges sit on its limbs. For "in chief a sphere between two estoiles", the "one between two" group gets a shape that drops the flanking pair below the centre one, and they run into the main charge.

For the first case I want the count to be merged across the phrases. Two of one kind plus one of another makes a single group of three, arranged two above and one below. The two share a height, one on each side of the centre line, and the one sits lower and centred. Shrinking the lone charge but keeping it central would not be enough: it would still sit between or over the pair instead of below them. For "between" with "in pale" or "in fess", the charges should go into the spaces the ordinary leaves along that line. With a saltire in pale, that means the upper and lower angles. With a chevron in pale, it means above and below it. The charges stay exactly on the centre line, which is W2 for pale and H2 for fess. For "in chief"/"in base" one-between-two, the three should form a single row at one height, with the one in the middle.

The edge cases come from other things on the field. A chief lowers the space the group can use, so every painted box has to start at or below shapes::ChiefLowerEdge. A bordure narrows the field, and the group still must not overlap itself. A counterchanged per-fess field shouldn't change the 2-1 arrangement. The in-base variant with a lion rampant should give the same row shape as the in-chief one.

For the tests I need the painted extent of each charge, not just its placement point, because overlap is about boxes. The space-filling code keeps a record of painted boxes, reachable as PaintedBoxesSoFar. I need to check how it orders them. I expect it to be most recent first, so the helper reverses the list to match the order charges were placed. I'll add a small rectangle-overlap check and a helper that asserts the box count and that every pair of boxes is disjoint. The helper reports which charges collide and returns the boxes for further checks.

The tests should pin down several things. For the 2-1 group: exactly three placements, the first two at equal y on opposite sides of W2, and the third lower and within 2 of W2. No boxes overlap, and every box top is at or below the chief edge when a chief is present. For the "between" cases: two placements exactly on the line, and no gules pixel inside either charge's box. This works because the charges are argent or azure while the ordinary is gules, so any gules pixel inside a box means the charge sits on the ordinary. For the row: four placements, the main charge first, the centre one near W2, and the flanking two at its height on either side, with all four boxes disjoint.

Apart from the layout fixes, the only test-side requirement is that PaintedBoxesSoFar is reachable from tests through interpret/FillTheSpace.h. That still needs confirming.